Each time the proxy needs to know which process owns a connection, it asks the kernel's socket diagnostics over a fresh netlink socket and closes it afterwards. The proxy asks once per connection, and opening and closing that socket costs about as much as the lookup itself. That overhead should go away: lookups should reuse a socket per thread. Reuse must never let a late or stray reply be read as the answer to a later lookup. After any send or receive failure, the next lookup should start from a clean socket.

Right now `owner_of_socket` builds an inet_diag request and then creates a `NetlinkSocket`. That is a small RAII struct that opens an `AF_NETLINK`/`NETLINK_SOCK_DIAG` datagram socket in its member initializer and closes it in its destructor. The function puts a one-second `SO_RCVTIMEO` on the socket, sends the request with a fixed `nlmsg_seq` of 1, and reads one reply, retrying on `EINTR`. It then checks `NLMSG_OK`, the message type and the length, and compares the found socket's ports. Every lookup pays for a socket() call, a setsockopt() call and a close(). Those calls are comparable in cost to the diagnostic query, and the query runs once per proxied connection.

The obvious fix is to keep the socket. I will keep one per thread with `thread_local`. That avoids locking around send and receive, and it keeps threads from reading each other's replies off a shared socket. The holder opens the socket lazily in `get()` and sets the receive bound once at that point rather than on every call. It closes the socket in `drop()` and in its destructor. If opening fails, `get()` returns a negative fd as before and the lookup returns nullopt. The next call tries to open again, so a transient failure does not stick.

Reuse has one real hazard. A reply can arrive after the one-second timeout gives up on it. It would then sit in the receive queue and be read as the answer to the next question, which would attribute a connection to the wrong owner. A fixed sequence of 1 cannot tell the two apart, so each thread's holder will hand out an increasing `nlmsg_seq`. Checking the sequence alone is not enough. A mismatch means the queue holds something stale, and anything queued behind it is suspect too. So on any unexpected outcome I drop the socket instead of trying to drain it. The unexpected outcomes are a short or failed `sendto`, a failed `recv` (the timeout included), a reply that fails `NLMSG_OK`, or a reply whose sequence does not match. Closing the socket discards whatever the kernel might still deliver, and the next lookup starts fresh.

A reply can also be well formed and carry our sequence but still be an error. The usual case is `NLMSG_ERROR` for "no such socket", or a record that is too short. That is a normal, complete answer, and nothing further is pending, so the socket stays open. Only the type and length checks remain in the plain nullopt path, together with the existing port comparison. `NLMSG_OK` has to move ahead of the sequence read, because `nlmsg_seq` must not be read from a reply too short to hold a header. The sequence counter is a `uint32_t` and wraps. Wrapping is harmless because stale replies are cleared by dropping the socket, not by relying on the sequence staying unique forever.

The declaration of the new holder needs `<cstdint>`. Callers probably see no difference, since the function's signature and return values stay the same. Still, I should check whether anything forks or runs lookups on threads where keeping an fd open matters. The socket is opened with `SOCK_CLOEXEC`, so exec is not a concern.

Tests should pin down several things. Repeated lookups on one thread should give correct owners while reusing a single fd. A lookup for a nonexistent connection should return nullopt and leave the next lookup working. After a failed receive or a mismatched sequence, the next call should use a new socket and still answer correctly. Lookups on separate threads should not interfere with each other.